On processors that have AVX-512, only VIF gets a sixteen-lane kernel. SSIM still runs entirely on the AVX2 path, whose separable Gaussian filter pass processes eight samples at a time. That filter pass is SSIM's heavy loop, so AVX-512 machines leave speed on the table. SSIM on the AVX-512 kernel set should use wider vectors for the filtering. Its scores must stay bit-for-bit identical to the portable and AVX2 results, as the other vector kernels already guarantee.

Today the AVX-512 kernel table points its SSIM entry at SsimAvx2. Inside that function, every horizontal and vertical pass goes through the inline SsimFilter. That filter does eight lanes per step. Each lane computes float products g[k] * src, widens them to double, adds them in k order over 11 taps, and narrows the sum to float at the end. Everything else in SSIM (decimation, the per-pixel luminance-contrast-structure term, the row sums) is cheap next to those filter passes. So I don't want a whole second SSIM. I want the AVX2 body to take the filter pass as a function pointer. SsimAvx2 and a new SsimAvx512 then become thin wrappers around one shared routine in an anonymous namespace. SsimFilter loses `inline`, and the header declares the pointer type.

The AVX-512 filter has to reproduce the exact arithmetic. For each tap it does a float multiply across 16 lanes, then splits the result into two 256-bit halves. Each half is widened to eight doubles and added into its own double accumulator, and taps stay in order from 0 to 10. Finally both accumulators are narrowed and rejoined. There are no FMAs, and the unit is already built with -ffp-contract=off. The scalar tail for n not a multiple of 16 must follow the same formula. Splitting with extractf32x8/insertf32x8 needs AVX-512DQ, which the dispatch already checks for. The step argument matters because vertical passes stride by ow, so loads stay unaligned.

A test should compare SsimAvx512 with the portable and AVX2 SSIM, bit for bit, across widths that exercise the tail: below 16, exactly 16, and 16k plus a remainder. Decimation factors and the addend values should vary too. The test should also check that the reported kernel name stays "avx512".